Each panel (engineering, browser, explorer, database, security) repeats the same show/hide boilerplate. That covers loading the background or ending with a message when it is missing, recording the current panel, sliding in, reporting whether the panel is shown, and hiding the generic panel. The copies have drifted apart. Security records its section key, database slides in before it sets the current panel, and the others do the opposite. The engineering panel should go through the same shared show/hide flow as the other panels, so every panel behaves the same way.

Today EngineeringPanel keeps its own shell_ and area_ references. Its Shown compares shell_.CurrentPanel with Name(), and its Hide just calls area_.HideGenericPanel(). Show looks up the theme background and calls EndWithoutBackground if there is none. Otherwise it loads the picture, resets shownFrame_ and the button states, lays out the controls, places the movies, sets CurrentPanel, starts the panel timer, shows the meters, slides in and writes the system report. The other panels are moving onto a common Panel base constructed from (shell, area, commands). That base probably owns Show/Hide/Shown and calls a virtual LayOut returning bool, plus optional AfterSlideIn and Clear hooks. So the engineering panel has to take a Dispatcher too, and it has to join them.

I turn Show into LayOut. It uses the shared LoadBackground helper with the same "Background not available in ini file" message and returns false on failure. It drops the CurrentPanel assignment and the SlideIn call. The Shown and Hide overrides go away entirely, since the panel has nothing extra to clear. WriteSystemReport is taken out of the layout too. Where it now gets called is something I still have to settle in the base's flow, or in a hook like AfterSlideIn. I should check the header and confirm it is not simply lost. The timer start and ShowMetersOfPresentLines stay in LayOut, before the slide.

Whatever constructs EngineeringPanel must now pass the Dispatcher, and the header must derive from Panel and declare LayOut. A test should pin down three things. A missing background leaves the panel unshown with the message given. A successful show sets CurrentPanel to the panel's Name() and slides in. Hide returns to the generic panel state.